The tape commands are wired to buttons by looking up the bare strings "Command3" and "Command1", and the window variable is called frmMain. These opaque names make the wiring hard to read and easy to break. The buttons should be referred to by meaningful names that everything else uses too.

ConnectTapeCommands currently attaches GrandTotalCommand to the button named "Command3" and the default-printer print to "Command1". These literals must match the object names given when the window's controls are created, but nothing checks that they do. A typo or a rename anywhere else would quietly leave a button connected to nothing. Elsewhere the window is moving to a shared control table of named constants: the bindings look children up through control_name, and ShowMainWindow uses control_name::input. So I am including window/control_table.h and passing control_name::grandTotalButton and control_name::printButton here, rather than keeping a local pair of strings.

I am also renaming the frmMain parameter to mainWindow, both here and in the header declaration, to match the caller in main. The lambdas' behaviour and captures stay the same: the grand-total lambda takes the window by reference, and the print lambda also takes the clock, which the header says must outlive the window. A test should find both buttons by their table names, click them, and check that the grand total and print actions still run.